The order server benchmark cannot run the server on its own. To get a server that answers, it starts a Qt application on the offscreen platform, names a till database, builds the till rules and a whole sales window, points a global at that window, sets a global access path and reads a global hash-check counter. Everything is there only so the server knows which top-seller file to serve. The benchmark should start the server from just a port, an access path and the list file, and read its hash-check count from that server.

Today the benchmark calls setenv to get the offscreen platform, constructs a QApplication, and sets up a db::Database named tillDatabaseName along with a till::Till and a TVerkaufForm. The comment in the code says it plainly: the window only names the file, and its database stays closed. The form's topSellerPath is then set, the global VerkaufForm is pointed at it, the global accessPath is set to a slash plus hashPassword("Theke-24"), and a net::SocketServer<KassenServer> is started on port 0 with 20 as its second argument. The counts come from the global atomic passwordChecks. At the end, VerkaufForm has to be cleared again. The server depends on a window for one path, and its settings live in process-wide globals, so a headless benchmark ends up carrying GUI and database code it never uses.

In the wider change the sales window stops owning the server. TVerkaufForm receives an OrderServer pointer, fillProductPad no longer calls startOrderServer, and the test fixture holds an OrderServer and passes the list path to start(config, list). The benchmark uses that same object. It calls serve with the port (0), the access path and list.c_str(), reads server.passwordChecks() where it used to load the global, and calls server.stop() before the temporary folder is removed. That drops the Qt, Verkauffrm, Till, Tilldb and memory includes, and main no longer needs argc and argv. I could keep the globals and only hide the window behind them, but that leaves the server's state shared across the process. It would also keep tests and the benchmark stepping on each other's globals.

Some details need a check. Port 0 must still mean "pick any free port", since the benchmark reads the port back afterwards. The error path still prints getLastErrorText when serving fails. The old call passed 20 as a second start argument. I still need to confirm how OrderServer handles whatever that value meant, because the new call does not take it. Everything must be stopped before remove_all runs, or the list file could be removed while the server is still reading it.

The tests should confirm that the server answers with only a list path: an empty 200 when the file is missing or not yet written. Each server instance should count its own password checks. Stopping the server in TearDown should be enough to clean up, with no global left to reset.